When an audit covers several DATs, the fixdat it writes lumps every incomplete game from all of them into one Logiqx file named after all the DATs joined together. That is awkward for anyone who feeds fixdats back into a downloader or manager that works per set. I want `--fixdat` to also accept a folder, either one that already exists or a name ending in `/`, and write one fixdat per DAT that still has incomplete games, named "<DAT name> (fixdat).dat". DATs that are complete get no file. Two DATs that share a name must not overwrite each other's fixdat.

Right now `write_fixdat` refuses a path that was read during the audit. It then loops over every `DatAudit` in `audit.results()`, collects each DAT's name, and keeps the games where `found != of`, with only their missing ROMs. It names the result by joining the DAT names with ", " and adding " (fixdat)", and writes it with `write_logiqx`. The logic that builds that Dat is exactly what I need for each DAT on its own. So I'll pull it into a local `fixdat_of` that takes a list of `DatAudit` pointers. `write_fixdat` passes all of them, and the new per-folder writer passes one at a time. Taking pointers means I don't copy the audits, and for a single DAT the name comes out as plain "<name> (fixdat)".

The new `write_fixdats(folder, audit, written)` first makes the folder with `QDir().mkpath` and fails with `kPathFileAccessError` if it can't. It skips any DAT whose `partial` and `missing` are both zero. For the rest, it builds the file name from `file_name_for(d.dat->name)`, so odd characters in DAT names still give a usable file name. Two DATs can carry the same name, and Windows file systems ignore case. So I keep a set of case-folded names already used, and on a clash I count up through " (fixdat 2)", " (fixdat 3)", and so on. Each path still goes through `refuse_what_was_read`, so no output can overwrite an input. The first failure returns straight away, and `written` collects the paths for callers that want to list them.

On the command side, the fixdat option treats the value as a folder when it ends in '/' or is an existing directory, and otherwise keeps the old single-file behaviour. The help text says so, with the value shown as FILE.dat|DIR. The header gets a declaration with `written` defaulting to null. A test should audit three DATs: two named "One" that are incomplete and a complete "Two". It should check that the folder holds exactly "One (fixdat).dat" and "One (fixdat 2).dat". It should also check that the first one contains only game B and is named "One (fixdat)".